The FBX reader copies large numeric fields twice. Normals and texture UVs are read into a temporary vector of doubles and then copied into the layer element. This doubles peak memory and time on big meshes. I want these fields to go straight into their target arrays, as vertices already do. The reader still has to know how many values the field held, so it can choose the normals mapping mode.

ReadGroups already converts a field block by block into the target array through a fixed stack buffer, with no full copy. It only reports whether the field existed, though. The normals path needs the raw value count: count = values / 3 is compared with the polygon vertex count and the control point count to pick eBY_POLYGON_VERTEX or eBY_CONTROL_POINT. That is why it still goes through ReadDoubles. Counting the items afterwards through the array would not work, because the array is left untouched when it cannot be sized. So I make ReadGroups return the value count from FieldGetRemainingValueCount, or -1 when the field is missing. I rename the local buffer to block, since values now names the count.

Callers then change. The vertex path checks < 0 where it checked false. Normals are created up front, read with width 3 into KFbxVector4 with w set to 0, and placed only when values > 0, which keeps the old non-empty rule. UVs use >= 0, which keeps the old rule that an empty field still makes a layer element. A partial last group is dropped, as before, because of the integer division. Tests should check that the mapping choice and the normal and UV contents are unchanged for both mapping cases, an empty field, and a missing field.